The same CSV field-quoting helper is copied privately into both the report exporter and the spreadsheet exporter. Any fix to one copy can quietly miss the other, so CSV output could start to differ. Keep a single shared quoting rule that both exporters use.

Today the report writer's anonymous namespace has its own csvField. It returns the text untouched unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The spreadsheet code carries a word-for-word duplicate. I want one definition in the store layer, in store/csv_field.h, called as store::csvField. Each local copy goes, and writeCsv and the sheetsText field lambda call the shared one.

I am moving the helper as it is rather than changing it. A shared version could, for example, also quote leading spaces, but that would change the bytes either exporter writes, so I keep the exact behaviour. The BOM prefix and CRLF line endings in writeCsv stay as they are. The header needs an implementation that is built and linked wherever both callers live. A unit test should pin four cases: plain text passes through unchanged, a comma gets quoted, an embedded quote is doubled, and a lone CR or LF forces quoting.